When ForceDirectories fails, callers get the native error code only by passing optional out-pointers. The code is read from the thread's last-error state after the fact, so it can be lost or overwritten before anyone reports it. Each failure should carry its own reason and the folder that was refused.

Today ForceDirectories returns a bool. Its optional int* reason and std::string* refused out-parameters are filled from platform::LastSystemError() inside MakeMissing, right after MakeDirectory returns false. That depends on errno (or GetLastError) still holding the right value at that moment. It also means every caller has to set up locals and pointers just to learn why the call failed. The platform layer is moving to returning platform::Status from MakeDirectory, UpdateFile and similar calls. So I'll have ForceDirectories return a FolderCreation: a platform::Status with a refused string added. Callers then read Ok(), code and Text() the same way they do elsewhere. I prefer this to keeping the pointers and filling them from Status, because it removes the errno dependence completely.

MakeMissing copies the failing Status into the result, slicing into the base, and records refused. If a folder appears in the meantime, MakeMissing still returns true, and ForceDirectories then returns an empty, successful result. On a real failure I still undo the folders made so far, in reverse order. I also force error to IoError::Failed, so that a planted fault with no native code still reads as a failure. The test should check that a file standing where a folder must be gives code EEXIST and refused equal to that path. It should also check that a deep failure leaves no partial folders, and that a Status keeps its code after errno is cleared.